A couple of source lines in the folder-generator tool run past the project's line-length limit. The usage message call and the per-message lambda passed to the folder writer should be wrapped to fit that limit, with no change in behaviour, so the code matches the formatting used across the rest of the codebase.

The tool's main prints a long usage string through std::fprintf on a single line. It also passes an inline lambda to rescuva::bench::WriteGeneratedFolder, and that lambda builds GeneratedMail(i, every > 0 && i % every == every - 1) on one long line. Both lines are well beyond the column limit that the rest of the project is apparently being brought back under: declarations, long expressions and one-line function bodies elsewhere are getting the same wrapping. This is purely a layout fix. The usage text, the argument parsing, the deleted-every predicate, the {max_run} options argument and the exit codes 2, 1 and 0 all stay byte-for-byte the same.

I'm wrapping in the formatter's own style rather than inventing something by hand. The fprintf arguments each go on their own line, and the lambda body goes inside braces on its own line. That way running the formatter again leaves the file unchanged. No test is needed beyond confirming the tool still builds and prints the same usage line.